The HostEditor test that clicks slot "B" in the plug-in's own editor window, and expects the project to be marked modified, is unreliable. It waits a fixed 200 ms after putting the editor on the desktop, then sends the click into the window. It does not check that the window is actually mapped at its final size and position. The test should click only once the real window is on screen. It should also drive the pointer the way a user would, so it covers genuine input handling.

Right now the test shows the editor, calls addToDesktop, and runs the message loop for a flat 200 ms. It then takes the peer's native handle and calls clickInEmbeddedWindow with the expected 512×528 size and the offset 437, 32 for the centre of "B". Whether the window is mapped and laid out within that fixed delay depends on timing. If it is not ready, the click lands nowhere and the later wait on host.stateChanges fails. The click helper also injects the event into the window directly, which is not the same path as a real pointer.

I plan to use an XTest-backed pointer object and assert up front that it is available, since the test means nothing without it. Instead of sleeping, I'll use runMessageLoopUntil to poll for a window of size 512×528 under the editor's getWindowHandle(), and keep its origin in an optional. Then I move the pointer to the origin plus 437, 32, pump the loop briefly so the enter and motion events are processed, and press and release. The existing expectations still apply: at least one state change and no parameter changes. I use getWindowHandle rather than the peer handle because the search walks the window tree from there. The old embedded-input include goes away. The helpers this relies on probably need adding or checking in the support code.